Both the DTZ lookup and the WDL lookup in the tablebase probing code handle en passant with the same hand-copied sequence. Each generates the probe moves into a local buffer, builds a check context, scores the legal en-passant captures, and later asks whether any move other than en passant exists. Because the two copies must stay in sync, a fix to one can easily miss the other. I want that shared setup expressed once and reused by both lookups, with probing results, failure handling and the stalemate check left exactly as they are now.

Right now `dtz_lookup` and `lookup_wdl` each declare a `ScoredMove` array of `MOVE_LIST_CAPACITY` and call `generate_probe_moves(moves, pos, false)`. Each then builds a `CheckContext` with `pos.build_check_context`, gets the best en-passant result from `best_en_passant`, and keeps all four values alive. They need them again at the end for `has_move_besides_en_passant`, which decides whether a table draw (in WDL) or a non-positive DTZ without a winning table value is really a stalemate that only en passant breaks. So the state is not temporary: the move list, its end pointer and the check context have to outlive the first comparison.

That rules out a simple helper that returns only the best score, because the later "other moves" query would still need the raw buffer. Instead I'll bundle the buffer, end pointer, check context and best score into one small struct whose constructor does the three setup steps in the same order as today. A member function will forward to `has_move_besides_en_passant` with the stored list and context. Both lookups then build one object, read `best` into their existing `v1` or `best` local, and call the member where they called the free function. The `-3` sentinel for "no en-passant capture" stays with the field, as a comment.

A few edge cases. The constructor takes the `status` pointer, and `best_en_passant` may set it to `PROBE_FAILED`. So both callers must still check `*status` right after construction, before touching `best`, and that check stays in place. `end` points into the object's own array, so the object must not be copied or moved. Declaring it as a const local at each call site keeps it in place. The member takes `const Position&`, which assumes `has_move_besides_en_passant` accepts a const position. That still needs a quick look, along with whether `best_en_passant` restores `pos` after trying the captures.

Behaviour should be identical, so existing probe tests are the main guard. A useful check covers positions with an en-passant square: one where en passant is the only legal move (a stalemate broken by en passant), one where the capture beats the table value, and one where it does not. Each should give the same WDL and DTZ as before, and a forced probe failure inside the capture scoring should still return 0.